Binding capture cannot take a controller button. A device's buttons only produce events after one of them is already bound, so pressing an unbound controller button during capture does nothing. Capture should accept any controller button press. Afterwards, only devices with a bound button should keep being polled.

Today a device's polling flag is set only inside velk_bind_key, the first time one of its buttons is bound. That call also resets the stored button state and the record bookkeeping. Capture opens every axis but does nothing for buttons, so a device with no bound button stays silent and its presses never reach binding_capture_event. I want capture to switch polling on for every device that has buttons and switch it off again when capture ends. Polling every device all the time would keep unused devices acquired. Binding every button would mark them permanently. So I am adding a separate buttons_bound flag. Turning watching off then skips devices the user really bound, and polling can be cleared without losing those.

I am moving the state-reset step into a shared helper, so a device that starts being watched does not report stale changes on its first poll. When watching stops, I only release a device if it has no open axes. Devices with no buttons are skipped. The capture code has to remember which input it is watching, and close_watched has to stop watching on both cancel and completion. When capture completes, it should call velk_bind_key with the captured name so the chosen device stays polled, and store the code that call returns. Tests should check that an unbound button can be captured. After a cancelled capture, the device should stop polling. A device with a bound button, or one whose axis is still open, should stay polled or acquired after capture ends.